The extreme-pictures test decides the info panel is done with a file by polling the image-size row in its grid for something other than "---". The size is now read from the header in a separate part, so the row can fill in before the preview is. A filled row no longer means the preview is settled. The test needs a dependable "everything the panel will show is shown" point, so it stops racing the panel's workers.

Today the test uses a helper, previewSettled. It walks the panel's QGridLayouts, finds the label at row 5, column 1 in a two-column grid, and treats any text but "---" as the sign that the worker finished. That rests on the size being shown in the same callback as the preview. The panel now starts a separate header read for the size, with a count of parts still to come, and each worker calls partShown when it lands. So the size row can fill in while the still or movie is still being decoded. The test would then go on to wait for the pool and tear down while the preview is still coming. The helper also hardcodes a row number and the grid shape, which is brittle.

The panel now emits fileShown once every part has arrived, so the cleaner signal is to spy on that. I create a QSignalSpy before calling setFile and wait on it with the existing kWatchdogMs bound, in both stills and animations. Then I delete previewSettled, since nothing else here uses it. A refused file or one with no picture still has to emit the signal, or the wait times out. That is probably worth checking in the panel's refusal path. The rest of stills stays as it was, still waiting for the pool's halved copies.